The photometry test suites do not build cleanly. The star type that the shared test helper uses to build synthetic star fields probably clashes with a star type of the same name elsewhere in the project once both headers are included together. Several tests also put a single gtest assertion under a bare `if`, which compilers flag as an ambiguous else. I want these tests to compile without the collision or the warnings, with their behaviour unchanged, so the suites can build with warnings treated seriously and stay readable.

The shared test header defines a plain struct TStar (X, Y, Flux) that describes a Gaussian star of sigma 2. StarField uses it to paint a floating-point frame, and the photometry and multi-image photometry tests build their fields from vectors of it. The name is generic enough that it probably collides with a TStar from the engine side, and a header-level type should not claim it. I rename it to TFieldStar, which says what it is: a star painted into a synthetic field. Every user has to follow the rename: the header's StarField signature and loop, the Field vector here, and the Stars vector, the Shifted helper, the loops and the local vector `second` in the multi-image test. The header's inline Fmt also becomes static inline so it stays local to each test translation unit.

The other problem is that gtest's EXPECT_* macros expand to an if/else. Writing `if (c.Marker) EXPECT_TRUE(...)` therefore produces a dangling-else warning. The fix is braces around each such body: here the marker check and the negative-flux check on aperture 3. The grid-saving and add-aperture tests need the same treatment, including both branches of the Added case. Braces are better than suppressing the warning, because they are local and leave nothing ambiguous.

The magnitude check had a long ternary packed inside EXPECT_NEAR. I move it into a named const double truth before the brace-wrapped `if (!failed)`. The formulas stay the same: 21 − 2.5·log10(flux/30) for absolute magnitudes and 11.5 − 2.5·log10(flux/Field[2].Flux) for differential ones, with a tolerance of 0.05. Computing truth for the failed rows is harmless, because Field[i] is still indexed within the same loop bounds. None of this should change what the tests assert. Passing them exactly as before, with no warnings in the build, is the check I am looking for.